On a shared server outbox, a row taken by a serve process stays claimed for a fixed 120 seconds with no news of it. That time cannot be set. Operators need to tune it, so that rows held by a service that died pass to another service sooner or later, as their setup needs. serve should take this as an option. Separately, the comments on the send-policy fields in CliOptions are garbled and need fixing.

Today the claim length is hard-coded as an SQL interval in the Postgres outbox table. Both claiming a row in NextDue and renewing the claim in MarkSending use it. CliOptions has no field for it. Its comment block is also mangled: the note for hookTimeoutSeconds ("the program is killed after this") has been split and tacked onto the retrySeconds line. I add claimSeconds with a default of 120, so behaviour stays the same when the option is absent. I put the hook comment back where it belongs.

The value travels from the option through OutboxPolicy.claim to the table's SetClaimTime, which I still need to wire. In SQL it goes as a bound integer parameter multiplied by a one-second interval, not spliced into the query text. The option is parsed with ParseSeconds, as the other durations are. Whether zero makes sense still needs a look, because a zero claim would let another service take a row at once. Tests should pin down that --claim-time is accepted by serve, that the default is 120 when it is absent, and that a claim ends at the configured time.